A download writes the incoming recording into the fixed name Virovu.Tmp in the data directory. Whatever already sits at that name, whether a file or a link, is opened and overwritten. Each download should instead write to a new file of its own that never existed before, and still replace Virovu.Mem in one step.

Right now `run()` opens `files_.temp` with `fopen(..., "wb")`, and `finish()` renames that same fixed path over `files_.recording`. Because the name is fixed, an existing file or a planted link at Virovu.Tmp is reused. I want `run()` to create a unique "Virovu.Tmp.XXXXXX" through `plat::create_temp_file` and write through `fdopen` on the descriptor it returns. That makes `files_.temp` only the start of the name, which the field's comment should say. The real path exists only at run time, so `finish()` takes it as a parameter. I prefer that to overwriting `files_.temp`, which would turn the caller's configuration into per-run state.

There are several edge cases. If `fdopen` fails, the descriptor has to be closed and the new file unlinked. The rename happens while the file is still open, then it is closed. A flush or fsync failure, or a failed rename, removes `temp.path`. A test should pin down three things: a pre-existing Virovu.Tmp is left untouched, a successful download leaves no Virovu.Tmp.* files behind, and a failed one leaves none either.